The monitor list builds its report list view with a hand-written CreateWindowExA call. It spells out WS_CHILD and WS_VISIBLE, the zero rectangle, and the module instance itself. Other panes create their list, tree, tab and toolbar controls the same way, each repeating this boilerplate. I want the monitor list to create its control through the framework's shared control-creation path, so all panes build child controls consistently and keep the same styles and behaviour.

Right now MonitorList::Create passes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS together with the report, owner-data, single-selection, show-selection-always, shared-image-list and no-header list styles, plus WS_EX_CLIENTEDGE, straight to CreateWindowExA on WC_LISTVIEWA. It stores the handle in m_hWnd and returns false on failure. The other panes are moving to a ControlArgs struct that takes a parent, style, exStyle and an optional id and place, and is fed to the control wrapper's Create. MonitorList already derives from CListViewCtrl, so calling CListViewCtrl::Create(args) should fill m_hWnd the same way. That is simpler than building a separate member control.

Only the class-specific bits go in args.style. From the other call sites, WS_CHILD | WS_VISIBLE are probably added by the wrapper, but I still need to check that the wrapper really adds them. It also needs to default to a zero rectangle and no id, as the old call did. The extended styles, image list and columns set up afterwards stay as they are. The failure path still returns false. A test should pin down that the created window has the same style and exStyle bits as before, and that it is a list view child of the parent.